The plug-in loader tests carry their own copies of small helpers: counting open file descriptors, checking whether a library is mapped, reading the plug-in log, and clearing the plug-in control variables. The gateway plug-in tests and the settings-file tests carry near-identical copies that already differ in small ways. The data tables are long and hard to scan, and the "not a library" case is a separate test that never checks for leaked descriptors. The helpers should live in one shared place, the tables should be compact, and a non-ELF file should be checked for descriptor leaks like every other unloadable name.

Right now this test file defines OpenFdCount by listing /proc/self/fd and IsMapped by searching /proc/self/maps. Its LogLines member splits the log on newlines and drops only a trailing empty entry. cleanup walks a hard-coded list of TP_* names plus TRELVANE_PLUGIN_PATH and unsets each one. The gateway plug-in test has its own OpenFdCount, its own IsMapped taking a bare name, a LogLines that removes every empty line, and its own list of TP_* variables. The copies have already drifted, so a new script variable has to be added in several places, and LogLines does not behave the same from one suite to the next.

I'll switch this file to the shared test headers. It includes pluginlog.h and resources.h, drops its local OpenFdCount and IsMapped, and turns the LogLines member into a one-line call to the free ::LogLines(m_strLog). cleanup calls ClearPluginScript() for the TP_* variables. TRELVANE_PLUGIN_PATH belongs only to this suite, so it still gets its own qunsetenv, and CPluginPath::SetPluginDirs({}) stays. I still need to check how the shared LogLines treats empty lines. My old version kept empty lines in the middle and the gateway's removed them all, and any test here that compares exact line lists depends on that. I also need to check that IsMapped's callers in this file match the signature of the shared version, because my old one took a full path as a QByteArray while the gateway's took a bare name.

Four places in the tests copy tp_four under a new name with the same QFile::copy call. A small CopyFour(dir, name) helper that appends ".so" shortens each of them. It returns the copy's bool result, so QVERIFY still fails the test if the copy fails.

The tables in transferResults_data and examplePlugins_data each get a local row lambda with typed parameters. Each entry then becomes one readable line with brace-initialized empties, and the column order is fixed in one place. The swallowed row passes CTransferPlugin::SendNothing straight into the int parameter. That works only if the enum converts implicitly, so I'll confirm it compiles. Rows with embedded NULs must still build their data through QByteArray with an explicit length or an explicit fill, for example "a\0b\0" with length 4 and QByteArray(3, '\0'). Passing a plain literal through const char* would cut it at the first NUL.

notALibraryLoadsNothing only checked that Load fails. It never checked that no descriptor is left open, and that is the case most likely to leave one, since the loader actually opens the file. I'll fold it into unknownFileLoadsNothing as a "not a library" data row that points at text.so in m_tmp. The test body writes that file before taking the descriptor count, so each row sees the same setup. Writing it for rows that don't use it does no harm, because WriteOnly truncates the file and the write finishes before OpenFdCount is sampled. I'll close the QFile before counting so our own handle isn't counted. For the new row the file does not have to exist by the time the data function runs, since it only stores a path, so that's fine.

Afterwards the suite should assert the same things as before. The only behaviour change is the descriptor check on the non-ELF file. The gateway tests and the settings-file tests move to the shared helpers in the same way, so everything needs rebuilding, and any suite whose log comparisons relied on its old empty-line handling needs rechecking.